The simulated display configuration gives no cheap way to notice that its display list has changed. The simulated window manager now takes its monitors from that configuration, so it needs to tell when monitors arrive or leave. That way it can rebuild its monitor set and move windows off a departed monitor, without comparing whole display lists each time.

Today SimDisplayConfig guards displays_ with mutex_. The only way to see what it holds is displays(), which copies the vector. SimWindows, which now takes a SimDisplayConfig and a clock, has to react when a monitor leaves: its windows move to the primary work area. Comparing a full copy on every window operation is wasteful. It is also awkward to say what counts as equal. I'd rather keep a counter that set_displays, add_display and remove_display each bump.

I make the counter a std::atomic<std::uint64_t>, so generation() can be read without taking mutex_. The window side can check it cheaply and only then fetch displays(). It is bumped while the lock is held, with acq_rel, and loaded with acquire. A reader that sees the new value and then calls displays() gets at least that state. remove_display bumps even when nothing matched. A spurious change is harmless, and a missed one is not. A test should pin that each mutator raises the generation, and that it starts at zero.